On a desktop the screens stretch their fields and buttons across the whole window once it is wider than a phone, which makes forms hard to read. When an alert about a field pops up on a short window, it can hide the field it refers to. The content should stay at a comfortable width, centred on wide windows, and still scroll on short ones. An alert should leave the field it concerns visible, and the window should be able to tell when keyboard focus has landed on a screen element.

At present ScreenWidget puts its content in a resizable QScrollArea with the horizontal scrollbar turned off. On focus changes it calls ensureFocusVisible and nothing else. Because the content fills the whole viewport width, a wide window spreads the cards and name fields across it. I'm adding a resizeEvent override and an updateColumn step that hold the content to readableColumnWidth() and centre it. The 560 value is the width at the default text size, so the column probably has to grow with the text-size step. The modal panel also needs to avoid the focused field. For that, AppWindow asks the top screen for visibleFrameOf(focusWidget), which gives the BorderedBox around a name field or the widget itself, and nullptr for widgets that are not on this screen. If the alert would still cover the field, AppWindow calls scrollToTop to bring the field to the top and measures again.

I'm emitting focusShown after ensureFocusVisible so the window can reposition the alert once the scroll has settled. This is better than having AppWindow watch focusChanged itself and race the scroll. Tests should pin down three things. The column width must stay capped and centred on a wide window. visibleFrameOf must return the frame for a widget inside a name field and null for a widget from another screen. After scrollToTop, the field must sit at the top of the viewport.